reports.lgs is walked twice, once when a run loads the reports and once when the record page reads them, and each walk decides for itself what a report is and how its roster block is read. These two readings can drift apart. Both readers should share one walk of the file, so that they agree on every report and roster block.

Today load_reports and read_reports each loop over take_line. Each finds a "#N" header through game_header_number and skips a header that ends the file. Each then takes the score line and, for tied or settled games, up to kRosterBlockLines of roster lines. load_reports also keeps a line count for its error messages and has an early `line[0] != '#'` test. read_reports keeps no line count, and it picks the goalie fields out while it reads. I want one function that yields the next header plus its score line, along with the score line's line number, and a second function that takes the roster block and returns how many lines it got. Each caller then keeps its own policy: load_reports aborts when the count is short, and read_reports records roster_complete.

I am dropping the `line[0] != '#'` shortcut, because game_header_number already rejects ordinary lines, and it also avoids indexing an empty line. RosterBlock's first line number must now come from score_line_number + 1 rather than the running counter. Tests should pin down that a header ending the file is not a report, that the line number for a file cut short is correct, and that goalie fields still come from the kFirstGoalies and kSecondGoalies lines.